Several test suites each build command records with their own small helpers, and those helpers overlap under different names. This file has its own bytes, driver and jumpIfInput, and also uses recordP1. Other suites have recP1, rec, bytes and a jumpIfInputRecord whose arguments come in a different order. Reading a test program means first working out which local helper does what, and the copies can drift apart. I want every suite to build records from one shared set of builders. The programs these tests run must keep exactly the same bytes and behaviour.

Right now this test file starts with three private helpers in its anonymous namespace. bytes(code, params) makes a record for kControllerTarget and copies the parameter bytes in from offset 2. driver(motor, divisor, stepsPerRev) writes the divisor big-endian at offset 4 and steps-per-rev big-endian at offset 6. jumpIfInput(line, input, on) takes a P1 record for code::JumpIfInput, then puts the input at byte 6 and the flag at byte 7. Everything else in program() uses recordP1 or makeRecord. Other suites repeat the same ideas under other names: recP1 and rec in the twin harness, rec and bytes in the editor rig, and jumpIfInputRecord in the listing program. That listing version takes input, on, line, which is a different order from the version here.

There is already a shared record-builder header that the listing program uses, with withParams, withBytes and a driver that takes extra flags. I'm moving it under the test support area. It will be the single home for these builders, and this file will drop its copies. Keeping a thin local wrapper around each shared builder would just hide the problem again, so I'm not doing that. In program(), bytes(code, {...}) becomes withBytes(code, kControllerTarget, {...}), and recordP1 becomes withParams. driver and jumpIfInput keep their call sites, but the names now resolve to the shared versions. For jumpIfInput I'm taking this file's order (line, input, on) as the shared one. The listing program then has to switch from jumpIfInputRecord(2, false, 3) to jumpIfInput(3, 2, false).

The main risk is that the bytes change without anyone noticing. withBytes has to place its bytes from offset 2, the same as bytes did. Most likely kControllerTarget is the same 4 the listing passes literally, but I should check. The shared driver must default any extra flags to zero, so driver(1, 8, 200) still matches the old record. jumpIfInput has to store on as 0 or 1. withParams with only P1 has to leave P2 at zero, as recordP1 did. If any of these is off, the record layout shifts under the fixed slot numbers kWaitSlot, kEndSlot and kBreakLine. The out-and-back timing described in the comment would then break too.

Other files have to move with this one. The twin harness loses rec and recP1 in favour of recordOf and withParams, and loses its TempDir. The twin motion test drops its own motorFlags and reduces its driver to a call to test::driver. The editor rig's RecordingHost and its rec, bytes and jumpTo move into the support headers, and filler switches to withParams. The namespaces change as well: rv720::testing becomes rv720::test for the listing program. This file probably needs the support header included and the test namespace in scope, depending on how it gets the names today. That still needs a look, along with any other file still calling recordP1.

For tests, the existing behaviour is the check. The loop goes out and back three times, the input break jumps to line 16, and the line replies carry the same zero-based slots. A direct check is also worth having: compare the shared builders' output byte for byte with the records the old helpers made, at least for driver, jumpIfInput and withBytes on the controller target.